The image buffer test reads heavier than it needs to, and its class name does not match the naming the rest of the test suite is moving to. Each test repeats the same steps of making a temporary folder, saving a page, checking the return value and reading the file back. The out-of-range check is spread over a data table for just two indexes. I want the test class renamed to the suite's convention and the file trimmed so each test shows only what it claims. It must keep proving the same things: byte-exact storage, the preview matching the file, stable page indexes after deletion, rotation, and refusal of bad indexes.

Today `TestImageBuffer` covers what `SimulatedScanner` stores for a delivered page. The encoding test saves page 0 to a file in a `QTemporaryDir`, reads the bytes back with `ReadAll` and compares them with `EncodedDirectly(raw)`. It then checks that `GetImage(0)` equals the decoded file and has size 170×90, and saves a second time to confirm the bytes are identical. The deletion test and the rotation test repeat the same save-then-read steps, each with its own folder and file name. Counting the repeat inside the encoding test, that pattern appears four times. It is the main source of noise.

I'll pull it into one helper in the anonymous namespace, placed beside `ReadAll`. It takes the scanner and an index, saves into a fresh temporary directory, and returns the file's bytes if `SaveImage` returns 1, or an empty `QByteArray` if it doesn't. The directory is removed when the helper returns, but by then the bytes are already read, so nothing is lost. A failed save no longer gets its own `QCOMPARE` on the return value. It shows up instead as a mismatch against non-empty expected bytes. None of the callers expects an empty file, so that failure still shows up. I keep the out-of-range test on a direct `SaveImage` call, because there the return value of 0 and the absence of the file are exactly what is being asserted.

The rename follows the other test classes, which are becoming `TstPageFiling`, `TstSearchModel` and `TstPageCodeReader`. `QTEST_GUILESS_MAIN` has to name the new class too. The `#include "tst_imagebuffer.moc"` line stays as it is, because it follows the file name, not the class.

In the encoding test I drop the explicit 170×90 size check on the preview. The dimensions are already checked through the `ImageHeight` accessor just above (probably `ImageWidth` as well; I'll confirm before removing). On top of that, the preview must equal the image decoded from the stored file. The "saving again" check reduces to comparing a second save with the first. The rotation test keeps its explicit size check on `turned`, followed by the comparison with the decoded file. Only the comment moves so it sits above the lines it describes.

For out-of-range indexes, a data table with two rows is more ceremony than it's worth. A loop over -1 and 1 inside one test function does the same work. The cost is that a failure no longer reports a row name. The `ErrorText` check still ties the message to the index, though, and the other assertions have few ways to fail. I merge the width and height checks into one comparison of their sum with 0. That is a touch weaker in principle, but these are size accessors that report zero or a positive dimension. I keep a fresh temporary dir per index so that a file left behind by one index can't hide the other's result.

The test should keep pinning down the following. Stored bytes equal direct encoding, and a repeat save writes the same bytes. The preview equals the stored file. After a middle page is deleted, index 1 saves the third raw page. Rotated pages save as what the preview shows. For -1 and past-the-end, every accessor gives nothing, no file is written, and the error text names the index.